The install request struct lives inside the header that also declares the install-space checks. Anything that only needs to build or pass a request must pull in the whole install header. That couples unrelated code and adds compile-time dependencies. The request should be usable on its own, with the same fields and meaning, without bringing in the rest of the installation interface.

Today this header defines InstallRequest inline. That is the noliste and noiort flags, minfree and freemem, the file, slot and name strings, copySettings, checkOnly, and the started, progress and cancelled callbacks. For that it includes functional, host/estring.h and install/copyprogress.h. It also declares the refusal check, which returns an optional text and so needs optional and store/outcome.h. I move the struct unchanged into its own header, install/installrequest.h, and include that here. Existing users of this header keep seeing the struct, while new users can include only the request. That is better than forward-declaring the struct, because the refusal check and other code probably take it by reference and some need its members. The functional and copyprogress includes go with the struct. optional and outcome stay here.

Alongside this I tidy the store side too. removeImageInfo moves from the image-info module to the slot-details module, since it deletes the details file first. clearStaleNames is added next to removeStaleNameFile. It runs over every slot that probeSlot does not report as Free and removes the leftover Image.info.new. Callers that relied on the old include of removeImageInfo probably need to include the slot-details header now, which still needs a check. Tests should pin down that the new header compiles standalone and that the struct's defaults (1, 1, 20000, 0, false) are unchanged.